Starting the program against an ODBC data source served by the SQLite ODBC driver does not work. Launched with "@Server=ORA#;", "@DbName=<data source>;", "@Usuario=...;", "@Password=...;", it should log in, connect the statistics source, load the company's settings and record the access. But the connection strings it writes put every value in braces, and that driver reads braces as part of the value. Plain values should reach the driver as written. Values that could add keywords must stay protected. An end-to-end test should cover this path.

Today the program builds every ODBC connection string by putting each value in braces through odbcQuote, with "}" doubled. The oracle-by-"#" case, for example, comes out as "DSN={XE};UID={a};PWD={b};". Drivers that honour the ODBC brace syntax are fine with this. The SQLite ODBC driver is not: it takes the braces as part of the value. It then looks for a data source literally named "{ZENODBC}" and reads the user and password with braces on them. So a site that points the program at SQLite databases through odbc.ini cannot start at all.

Dropping the braces altogether is not the answer. Braces are what stop a password like "x;DSN=evil" from adding a keyword. I'll replace odbcQuote with odbcValue, which braces a value only when it must be braced. That is when the value holds a ";" or a brace, starts or ends with a blank, or starts with a quote, since readers take a leading quote as quoting. Any other value goes out bare, so the SQLite driver reads ZENODBC, admin and x as they are. Values that need protection still get it, so the "password with ; = and }" and "open arguments override" rows in the connection-string tests keep their braced PWD. The simple rows lose their braces, and the expectations there change to match. The maskPasswords comment describes the braces as odbcQuote's form, so it needs rewording. Masking itself should still find a password both in braces and after a keyword. I still need to grep for any other caller of odbcQuote.

Running the demo company through SQLite probably also exposes some SQL that other engines tolerate, so related fixes belong with this. One is a literal written directly against a word, as in "'x'order by": the ZEN_CI collation has to be inserted with its own spacing. Another is a quoted identifier in backticks, where a doubled closing quote must collapse for any quote character, not only "]]" and "\"\"". A third is F5 joining its condition when the statement ends in ";", with or without a trailing comment. Each of these gets its own data rows in the tests that cover it.

In this test file, the helpers entorno and prepara take a BaseArranque, but the new test works with a BaseDatos built from OpcionesBase, using Demo content, "demo.db" and statistics. The helpers only call carpeta(), so I'll widen the parameter to BaseDatos. BaseArranque is probably derived from it, in which case existing callers compile unchanged, but I'll confirm that. I also need adodb::sqliteExtensionPath from SqliteCollation.h, so the driver can load the program's extension through LoadExt.

The test needs the driver at /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so, and it should fail with a plain message naming libsqliteodbc when the driver is missing. It also needs a non-empty extension path. In a temporary directory it writes an odbc.ini with a ZENODBC section for the company file and a QV_ESTADISTICAS section for the statistics file. Each section gets Driver, Database, LoadExt, Timeout=15000 and NoCreat=1. NoCreat=1 makes a wrong path fail instead of silently creating an empty database. The timeout covers contention, since the test reads the same file. ODBCINI and ODBCSYSINI point the child process at that file.

The test reads the Control_Acceso count and the company NOMBRE from TA_CONFIGURACION before the run, then launches with Server ORA#, DbName ZENODBC, user admin and password x. After the run it checks three things. The exit code must be zero. The output must contain "database:        ZENODBC on ORA# (administrator)", "statistics:      connected" and the "settings:        loaded - company" line with the trimmed company name. Finally, the access count must have grown by exactly one. That last check proves the login actually wrote through the driver, not just that the program started.